Aggregate placeholders such as "{Aggregate 0}" are replaced everywhere in a text, including inside string literals of the statement or of a parameter's value. A literal that merely contains that text is data and must stay as written. Also, a value put inside a literal can end it at its first quote and corrupt the statement. Only placeholders outside literals should be replaced.

SubstituteAggregates currently loops on text.find(kOpen, at). It appends everything between matches and swaps each well-formed "{Aggregate n}" for values[index].Text(). It never looks at quoting, so a placeholder inside a quoted literal gets replaced just like one in plain statement text. That changes user data, and if the final value's text contains a quote, it closes the literal early. The find-and-append structure can't tell where literals start and end. So I'll walk the text one position at a time instead. At each position I first let internal::CopyQuoted copy a whole quoted literal verbatim when one begins there. Otherwise I check for kOpen at that point, and failing that I copy one character. The separate tail append and the between-match append go away because every character is copied as the walk passes it.

The digit parsing and the fallback for malformed or out-of-range indices stay the same. I should check that CopyQuoted handles the quote styles and escapes the statement grammar uses, and an unterminated literal. Tests should pin down that a placeholder inside a literal stays untouched, that one outside is still replaced, and that mixed text with both works.